Looking up an item's name for a tooltip works, but a very large database list makes it costly. Building the lookup for a list of many rows happens all at once, on the caller's thread, and probably keeps its own copy of every item text and name. The result is a stall and memory that grows with the list. Large lists should be indexed without blocking the interface, and the index should cost only a few bytes per record. Lookups must still give the same answers: when two rows share an item text, the first row names it, and unknown texts find nothing.

ItemNames answers Find(itemText) from the rows of a DatabaseModel and follows that model as rows are appended. Its index is probably built in one pass on the calling thread the first time it is needed. It probably holds the item texts and names themselves, which duplicates data the model already keeps in its UTF-8 text. On a list with many rows, that means a visible freeze on first lookup and roughly double the memory.

I want two things. First, above a row threshold, ItemNames::LargeIndexRows, the index is built on another thread. Find does not spin the thread itself; it hands a waiter the row count and a done() predicate. That lets the application show progress or keep events flowing, and lets a test simply sleep-poll. SetIndexWaiter makes the waiter injectable. At or below the threshold, building is quick enough to do inline, and the waiter is never called. Second, each index entry stores only something like a hash and a row number. The real text is read back from the model on lookup, so a hash collision is resolved by comparing actual texts, never by trusting the hash. Storing rows instead of strings also makes "the first row wins" easy: when inserting, a text that is already present keeps its earlier row. I could keep a QHash of QString to name and just move its construction to a thread. That fixes the stall but not the memory, so I prefer the compact form. IndexBytes exposes the size so it can be checked.

The edge cases are the boundary itself: exactly LargeIndexRows is inline, and one more waits exactly once with the full row count. Duplicate texts must resolve to the earliest row, and a text absent from the list must give an empty Name. Appending rows afterwards must still work as followsTheDatabaseList expects; I still need to check how an append interacts with a build in flight.

The test builds rows whose item texts are eight hex digits of row modulo (rows − 1), so the last row repeats row 0's text. It loads them through SetUtf8Text with IndexDatabaseUtf8, and records every waiter call. It then checks that row 5 is found, that the waits list is empty or holds exactly {rows}, and that the repeated text names n0. It also checks that the second-to-last row names itself, that "ffffffff" finds nothing, and that IndexBytes stays within 12 bytes a row plus 128.